The attribute routines follow symbolic links. Reading or setting a file's stored attributes, such as hidden or read-only, on a path that is a link acts on whatever the link points to. A named pipe or device at the path is also handled as though it were a file. Anyone else who can write into a member folder could therefore make the program change attributes on files outside it. Getting and setting attributes should act only on the entry at the path itself. Setting should be refused, with a reason that says what is there, unless that entry is an ordinary file or a folder.

Today `GetAttr` and `SetAttr` call `stat` on the OS path, then `getxattr`, `setxattr` or `removexattr`, and all of these follow links. `SetAttr` checks nothing about the kind of entry beyond `stat` succeeding. A link planted in a member folder therefore sends the xattr write to its target, and a fifo or device gets attribute calls as if it were a file. The rest of the file layer is moving to the rule that the program never follows a link and only uses ordinary files, so the attribute code has to follow the same rule.

In `SetAttr` I will switch to `lstat` and throw a `FileError` unless the mode is a regular file or a directory. The message comes from `RefusalReason(KindOfPath(path))`, so it names a link or something else in the same words the open routines use. A check alone leaves a window: the entry could be swapped for a link after `lstat`. For that reason the writes themselves become `lsetxattr` and `lremovexattr`, which act on the entry and never on a target. I prefer that to re-checking or opening a descriptor first, because it closes the gap with no extra calls. `GetAttr` likewise moves to `lstat` and `lgetxattr`. A link then reads as a non-directory carrying only its own stored bits, probably none, rather than borrowing its target's.

The fault-injection hook `detail::StepFails` now takes a step name and the OS path, so a recorder can see each disk step. `SetAttr` passes "set attribute" with `os`, and I will move that check ahead of the `rc` declaration. `SetAttrOnDescriptor` needs the OS path as an extra parameter purely to report the step, so its callers elsewhere have to be updated. The `ENODATA` tolerance on remove and the `unsupported(errno)` tolerance stay as they are.

Tests should pin down four things. Setting attributes through a link is refused with the link reason, and the target's attributes stay unchanged. A fifo is refused at once rather than handled. Reading through a link does not report the target's attributes or directory bit. The step recorder sees "set attribute" with the OS path, both for `SetAttr` and for the descriptor path.